The test rig's robot client is an in-process MQTT 5 client built on the same C++ library the service uses. That ties the test support to the library and its callback threads, with a mutex, handlers that must not throw, and a resubscription it cannot wait for. I want the robot to be as plain and independent as the broker: an outside program that records what arrives on its filter and subscribes again after a reconnect, with publishes at QoS 1 that report whether the broker took them. Options and accessors that no test needs any more should go too.

Today `TestMqttClient` wraps an `mqtt::async_client`. It keeps its filter and a vector of (topic, payload) pairs behind a mutex. It subscribes again in a connected handler without waiting, because waiting there would block the callback thread, and it catches everything so nothing escapes a library callback. It also needs a destructor that disables callbacks and disconnects with a bound. `Request` sits on the client, and `Connected()` reads the library's state. The messaging tests also run the station's own client in the same process, so the rig's client probably shares library threads and global state with the code under test. That is more entanglement than a fake robot should have.

I will make the robot two outside programs, as the broker already is. `Connect` starts `mosquitto_sub` through `stdbuf -oL` with MQTT 5, the user and password, the client id, QoS 1, `-d` and `-v`. Line buffering matters: without it the debug lines, the SUBACK among them, are not flushed. Connect succeeds once the output shows "received SUBACK" and the process has not exited. `mosquitto_sub` subscribes again on each new connection, which covers the old connected handler. `Publish` runs one `mosquitto_pub` at QoS 1, using `-n` for an empty payload and `-r` when retained. It succeeds only if that process exits with 0 within ten seconds, which keeps the meaning that the broker took the message. I considered keeping the library and only hardening the callbacks, but that leaves the shared threads and the locking in place. Driving the clients as processes matches how the rig already treats mosquitto and the board.

Reading messages now means parsing the subscriber's `-v` output, one "topic payload" line per message. `Payloads` walks whole lines only, since the last line may still be partly written, and matches the topic followed by a space. `Clear` cannot clear a pipe, so it records how much output there is so far, and parsing starts from that offset. One limit is that a payload containing a newline would split across lines. The replies I compare are probably single-line JSON, but that still needs a look. The constructor takes the broker's port rather than an address, because the command-line tools want `-p`. Its state shrinks to the port, the id, a `TempDir` for the logs, the subscriber process and the offset `Clear` records.

Without the library there is no `Connected()`. Any caller must be checked and either dropped or moved to something the rig can observe. `Request` goes away from the client. `ServiceRig::Ask` does the same thing inline: count the replies on the "Re" topic, publish, wait for one more, and return that one or "" on time-out. `ConnectRobot` and the late subscriber in `RetainedAvailability` pass `broker_.port()`.

I am also removing `led_json` from `RigOptions`. The start-up table can delete or replace any named file itself, led.json included, so the option is no longer needed. `report_port()` goes as well, since forging board reports from another peer is being dropped from the tests. The header loses `<mutex>` and the library include. The unit-level messaging test can also stop counting connections and drop its `broker_up` parameter. Whatever else still reads these options or accessors needs a look.

The tests should pin down that every request still gets exactly its reply through `Ask`, and that `Clear` makes earlier replies invisible without losing later ones. A late subscriber should still see the retained availability. After the broker restarts, the robot should receive messages again. An empty-payload publish and a retained publish should both reach the broker, and `Connect` should fail rather than hang when the broker is down.